After F8 stores a ticket without printing, the "Ticket N§ … grabado sin imprimir." notice is longer than its little window, so it runs over the frame's right edge and breaks the border on that row. The message should sit fully inside a whole, unbroken frame.

saveWithoutPrinting opens a window from column 20 to 60 and writes the notice at column 22. The text is fixed length: "Ticket N§ ", then the serial padded to eight digits by NTOS(st.ser, 8), then " grabado sin imprimir.", 40 characters in all. Starting at 22, it ends at column 61, past the frame column at 60, so it overwrites the right border on row 11. The current test only searches the whole dump for the string, so it passes even though the frame is broken.

I could shorten the message, but that text is what sellers see, and the test checks it word for word. So I widen the window instead, to columns 17 through 63, and move both lines to column 20. The text then ends at 59, leaving room before the border. Moving "Pulse una tecla." to 20 as well keeps the two lines aligned. Because the serial is always eight digits, the length never changes, so no case overflows.

The test should check the exact 40 characters at row 11, column 20. It should also check that the character at column 63 on row 11 is not blank and matches the one on row 12. Together these show the right border runs unbroken beside the message.